Every text-measure cache generation allocates its full hash-slot table as soon as it is constructed. That table is sized to at least twice the entry limit. Generations that never receive an insert still pay for the whole allocation, which wastes memory and construction time whenever caches are created and rotated but left empty or barely used. The slot table should only take up memory once something is actually stored in it. Lookup and insert results must not change.

Right now the TGeneration constructor initialises m_slots directly with std::bit_ceil(2 * max(entries, 1)) slots. The open-addressing table therefore exists in full before any insert happens. Find and Insert both derive their probe mask from m_slots.size() - 1, which relies on the vector never being empty. I want to keep the computed power-of-two count in a new member, m_slotCount, leave m_slots empty at construction, and size it on the first successful Insert. Insert still checks the entry and byte budgets first, so a rejected insert allocates nothing. Find has to return nullptr when m_slots is empty. Otherwise the mask would be SIZE_MAX and indexing would run off an empty vector.

Sizing in the constructor with reserve would not help, since it still allocates. So the resize on first insert is the simplest fix. The header needs the m_slotCount declaration before m_entries and m_bytes so the initializer order matches the declaration order. Any other code that reads m_slots.size() probably needs a look too. Tests should check that a lookup on a fresh generation misses without crashing, that the first insert followed by a lookup hits, and that rejected inserts still return false.